The name "spec" means two unrelated things in this code: the captured row or column text in the R1C1 reference reader, and the desktop window description used when Excel is linked to the desktop. I want each name to say what it holds, with no change in behaviour.

In readR1C1, the `part` lambda gets the captured row or column text. If the text is empty, it returns the base and leaves `abs` false. If it starts with '[', it parses the offset between the brackets and adds it to the base. Otherwise it sets `abs` and parses the text as an absolute index. Its parameter is called `spec`. Yet in Office::linkToDesktop, `spec` is a desktop::WindowSpec, so the same word stands for a raw string in one place and a structured window description in the other. I rename the lambda parameter to `text`, since it is only a slice of the input string, and the window variable to `shape`.

This is a pure rename. The lambda's capture list is empty, so the new name cannot shadow or capture anything in readR1C1. All five uses inside the lambda must change together, and every use of the window variable must change too. Existing R1C1 tests should still pass unchanged for the empty, bracketed relative and absolute forms.